The merging chunk processor's code — its implementation, unit tests, base-processor tests and the merge benchmark — has lines that run past the column limit, and in places its alignment drifts from what the formatter produces. Examples are long `make_chunk` calls, long `push_back` calls and a word table whose spacing is off. Running the project formatter over these files therefore produces churn, and reviewers see style noise mixed in with real edits. The sources should match the formatter's output exactly and stay inside the line-length limit, with no change in behaviour.

In the benchmark file the `kWords` initializer has its first row spaced differently from the second. The formatter aligns those two rows column by column, so "copy" and "source" need extra padding to line up with "notice" and "program". Three calls are also too long for one line. These are the `make_chunk` call in `make_corpus`, the `std::make_shared<Chunk>` construction in `BM_MergeReference_SortKnownDocuments`, and the `make_chunk` call in `BM_MergeReversedChain`. Each one should break after `push_back(` and put the arguments on an indented continuation line, which is how the formatter wraps them.

I am doing this as a formatter pass, not by hand-wrapping a few lines. The same overflow appears in the processor source, in the constructor signature and `default_content_merger`, and in both test files. Fixing only the benchmark would leave the rest still failing a format check. I am touching whitespace and line breaks only: no identifiers, arguments, string literals or expected values change. The expected metadata string in the tests has to stay exactly as it is, even when it ends up on its own line, because it is a raw string literal that the test compares byte for byte.

There is no new behaviour for a test to pin down. What matters is that the whole suite still passes unchanged and the benchmarks still build and report the same workloads. That confirms the wrapping did not change any argument order or drop a `std::move`. Running the formatter again afterwards should produce no further edits. Other files in the project probably have similar overflow, and a format check in CI probably deserves a look, but both are outside this change.